Every simulated operator press in the tests, including the Continue/Finish presses in TcCalOperator, goes through a wrapper meant to make the press act on what the form showed. The tests should press buttons directly, as the real controls do, without that helper.

TcCalOperator reads the deviation form's controls: whether it is open, whether the button is enabled, its caption and its message. It returns early if the form is closed or the button is greyed. On "Finish" it presses through PressedOnWhatIsShown. On a "Set Calibrator to" prompt it records the manual setting, off by 2 on the one missed reading, and again presses through that wrapper. The wrapper probably guarded against the form changing between being read and being pressed. The production code probably no longer needs that guard, but I still need to confirm it before dropping it.

I will call form.Continue_Click() directly at both spots and drop the pressed_before_a_change.h include. The same substitution is needed in every other test that wraps a press, and the helper then has no users. The regex, the missOnceAt_ handling and the early returns stay as they are. The calibration tests that use this operator should still reach Finish and recover each channel's slope and offset with direct presses.